The command-line client has several rough edges. When a server accepts the connection but never answers, the client just exits as unreachable without saying why, and the wait cannot be changed. Users should be able to set it in seconds with ORVANE_CONNECT_TIMEOUT. A password file is read whoever can read it; it should be accepted only when it belongs to its owner alone. Naming a database the server lacks gives an unclear failure. A missing option should be reported with its value name. An output file must never overwrite the server list or the password files. System error texts should follow the console's language.

Today `CheckStatus` returns `kExitUnreachable` at once whenever `reached` is false, and it prints nothing. That is right when nothing listens on the port. But when the server takes the connection and then stays quiet, the user gets the same silent exit code and has to guess. The transport probably already knows this case, so I use `outcome.silent` to say so in a `Fail` message. The message names the wait in seconds, from `TransportSettings().connect_timeout_ms / 1000`, and hints that the server may be stopped. The exit code stays `kExitUnreachable`, so scripts see no change.

That wait is now fixed, so I let `RunCliCommand` read ORVANE_CONNECT_TIMEOUT. It goes through `ParseNumber` with bounds 1 and 120 and is stored as milliseconds. A bad value is reported with `Fail` and ignored, not fatal, because an environment variable is easy to leave stale. `TransportSettings()` is global state, so I save the old value first and put it back beside the other restorations at the end. Otherwise a second run in the same process would inherit the first run's timeout. In the same place I call `SetPersianSystemTexts(PersianLocale())`, so system error texts are English unless the locale is Persian.

`ReadFirstLine` reads with `platform::ReadWholeFile` under a 64 KiB cap. I switch it to `platform::ReadPrivateFile` with the same cap, so a password file that others can read is refused, the way ssh treats its keys. That function returns a string, so I move it straight into `text` instead of copying bytes. The failure is no longer only about reading, so the wording becomes "cannot use <path>: <reason>", with the reason from the error code. I still need to look at what `ReadPrivateFile` does on platforms without POSIX modes.

Several commands (show, parents, database actions) need to reject an id the server does not list. The dispatcher's `TheRDDBList` already holds the entries with `DBID`. So I add `RequireDatabase`, which scans that list and shows "the server has no database N" when the id is absent. It only works after the list is loaded, so callers have to check `ListStatus` first. A missing dispatcher counts as "no such database", not as a crash. In `FitForm` the missing-option text changes from "--x is needed" to "needs --x", plus the declared `value_name` when the option has one, taken from `command.options`.

Commands that write files (pdf printing, bank export) have to refuse paths that would overwrite the server list or the password files. I add `TCliContext::OutputAllowed`, which adds `list.Path()`, `options.password_file` and any `new-password-file` value to the caller's files and hands everything to `CheckOutputFile`, together with forbidden directories. It takes `files` by value so the caller's vector stays unchanged. When no password file is given, `password_file` is probably empty, and I need to check that `CheckOutputFile` ignores empty entries. The includes for the safe-dir, transport, message and output-check headers come with this.

Tests should cover these points:
- The missing-option message, with and without a value name.
- ORVANE_CONNECT_TIMEOUT at 1 and 120 accepted, and at 0, 121 and non-numeric values reported and ignored.
- The timeout restored after `RunCliCommand` returns.
- A group- or world-readable password file refused with the "cannot use" text.
- `RequireDatabase` false with its message for an unknown id.
- `OutputAllowed` refusing the server list path and each password file.
- The silent-server message with the configured seconds and the unchanged exit code.